The test helper describing archive members takes six positional arguments, so call sites read like a row of unexplained booleans and numbers, and adding a field means touching the constructor. Members should be written with named fields, so each test clearly shows which properties it sets.

RawMember currently has a constructor taking name, content, isFolder, isLink, method and password, in that order, with defaults for all but the name. A call that only needs a password has to spell out every earlier argument, and nothing at the call site says which `true` means folder and which means link. Since the struct holds only plain fields, I can drop the constructor and make it an aggregate. I give bytes and password `= {}` defaults as well, so aggregate and designated initialization can skip them the way folder, link and encryption can already be skipped.

Every existing construction has to become brace or designated initialization. Any code that depends on implicit conversion from a single QByteArray name will probably break and needs a look. Designated initializers must follow field order: name, bytes, folder, link, encryption, password. The tests should still write and read back the same archives as before.